The fanfare's brass thins out exactly where it should be filling up. On the half-diminished chord the second trumpet sits on D, doubling the clarinet's D a sixth under the lead trumpet's B. The chord's F is left to the horns. Over the B7 the second trumpet lingers on the leading note and only reaches F# late, so the brass sounds hollow going into the climb to the dominant. The harmony parts should give the half-diminished chord its full colour on the beat and carry the brass through the B7. Each bar must keep its length.

Right now the second trumpet's line in kSecondTrumpetThirds runs a third under the head. Under the call it keeps to thirds, then springs a fourth from A to D, into a sixth under the lead's B. That D is the same note the clarinet enters on, so the two voices double it and nobody in the upper brass has the F. The horns carry that F: kHornUpper moves E4 to F4 halfway through the bar, while kHornLower holds A3 for the whole bar. The comment says that was done so the chord's tritone sounds only once. Over the B7 the second trumpet's D#5/3 E5/1 F#5/2 holds the leading note and only reaches F# on the last beat.

I want the second trumpet to take the half-diminished chord's F itself, at the same half-bar point where the horn's F arrives, instead of the doubled D. It should then rise through the B7 to F# sooner. Its third bar keeps the same 2+1+1+2+6 shape, with C#5 C#5 C#5 C#5 F5. The fourth bar becomes F#5/3 r/3 D#5/2 E5/1 F#5/1 F#5/2, which still totals 12, the same as the old 3+3+3+1+2. The clarinet then enters on D with the trumpet's F between it and the lead's B, instead of on top of the trumpet. So the clarinet comment needs rewording: "with the second trumpet" no longer holds.

Once the brass owns the F, kHornLower's held A under the chord no longer carries its reason. I'll split that bar into A3/6 B3/6, so the lower horn moves to B under the half-diminished chord. The paragraph about the tritone sounding once has to go, because that reasoning no longer applies. I also want the second trumpet's earlier notes to sit higher under the head: F# instead of E in the first bar, and F# instead of dropping to C# under the head's last A. The old comment argues against both. It says an F# there clustered with the Es below, and that the drop to C# avoided octaves with the bass. So the whole comment block above kSecondTrumpetThirds needs rewriting to match what the line now does, not trimming. I'd rather restate the line's purpose than leave stale justifications that contradict the notes.

The alternative I can see is to leave the second trumpet alone and move the clarinet off D. That keeps the brass thin, though, and the clarinet entering late on the chord is the part that sounds like an afterthought. Putting the F in the brass on the beat fixes the weight where the problem is.

Edge cases are mostly rhythmic. Every bar string must still sum to 12 ticks, and the tie into bar seven of the horns stays untouched. The risks the old comments named are probably worth re-checking by ear and by any voice-leading checks the project has. The first is F# over the bass's E against the horns. The second is the second trumpet's F# against the bass's F# C#. The third is the horns now holding B3 and F4 together under the trumpets' F and B. A test should pin each of the changed bars' total length. Where the project checks intervals, it should also confirm that the second trumpet and clarinet no longer share the D, and that the second trumpet sounds F at the half-diminished chord's onset.